The NOR, Kiva and Tarn tabs each build the same trio by hand: a pane adapter over their log pane and gauge, an operation log over that adapter, and a control lock over their buttons. This wiring is duplicated and easy to get wrong. Each tab should make a single request for its reporting and locking, giving its pane, its gauge and the controls to lock, and behave exactly as it does today.

Right now NorTab owns a unique_ptr to a gui::PaneAdapter built over RE_NOR_State and CG_NOR_Progress. It also owns a unique_ptr to a core::OperationLog built over that adapter, and a gui::ControlLock whose controls are the NOR buttons, CB_NOR_Device, env_.deviceSel and env_.pcMain. LockNORTab and UnlockNORTab call the lock, and run() passes the log and the lock to SerialFlashOperations. KivaTab and TarnTab repeat the same three members with different widgets. The build order matters, because the log refers to the adapter, so the adapter has to be created first and outlive the log. Each tab carries that ordering on its own.

I plan to fold the three members into one object, gui::TabReporting. Each tab constructs it once from its state pane, its gauge and a vector of the controls to lock, then reads them back through log() and lock(). Keeping the trio inside one owner fixes the lifetime order in a single place. Keeping the accessors lets SerialFlashOperations, KivaOperations and TarnOperations stay unchanged, and tarnLog() keep its signature. The header no longer needs ControlLock.h or OperationLog.h directly. The Gauge forward declaration can probably go as well, if TabReporting.h brings it in. That still needs checking, because CG_NOR_Progress remains a gui::Gauge*. A test should pin down two things. Locking through the tab should disable exactly the listed controls and unlocking should restore them, and log lines should still reach the pane and the gauge.